The help and command-line messages are written without accents ("produccion", "dueno") so that any terminal can show them. They should read as proper Spanish on a UTF-8 terminal and still come out readable, as plain unaccented letters rather than garbage, on a terminal that is not UTF-8.

Today the help text is spelled in plain ASCII by hand. The codepage code already has `nearest_ascii` for curly quotes, dashes and "€", but it gives -1 for accented letters. Run through it alone, "producción" would come out with a '?'. I want to write the text in UTF-8 and decide at output time, probably from the locale's codeset. When the terminal is not UTF-8, the text needs a conversion that strips accents first. A small table for U+00C0 to U+00FF maps the Latin-1 letters to their base letters and marks ×, ÷, ß, Þ and þ as having none. Anything still unmatched falls back to `nearest_ascii`, then to '?'.

The edge cases are the symbols with no base letter, ÿ at the end of the range, and bytes that `decode_utf8` rejects. A lone trailing 0xC3 should yield a single '?'. The test should pin down the accented vowels in both cases, Ü, Ñ, Ç and ÿ, the quote, dash and euro fallbacks, the '?' symbols, and the truncated byte.